In the mixed-signal rate-control test, the bit reservoir can end up above its limit, and the test allows up to 64 bits of overshoot. This happens when a silent short block has too few free positions to take the last of the filler. The reservoir should never exceed its limit, and the test should require exactly that.

The test currently asserts largestReservoir ≤ reservoirLimit + 64. Its comment explains the slack: a filler escape is up to 45 bits, and a short block's few free positions may not absorb the last ones. The root is in ChooseGain. When not even kHighestGain fits the block's target, the block is treated as silent and every channel goes uncoded. That leaves no coded zeros for filler to follow, so surplus bits stay in the reservoir. The encoder side will code those zeros at gain 1 whenever the block's bits fit a ceiling. The ceiling is the lesser of frameAvailable and packer_.NextFrameCap(), minus what is already used. Only when the zeros do not fit does it mark the channels uncoded.

In the test I tighten the bound to largestReservoir ≤ reservoirLimit. I also reword the comment to say that a silent short block unable to take its share still codes its zeros so filler can follow. The other checks stay as they are: smallestReservoir ≥ 0, no failed packets, worstDiff under 2e-6, and the stream rate per row across rows 1, 13, 28 and 31. Together they pin down that coding the extra zeros breaks neither decoding nor the rate.